The screenshot tests check the main window's header texts, the album picture and the media-type images. They never check that the rows of the virtual views appear on screen: the artist tree, the track list, the album list, and the list in the match dialog. A view could paint blank, clipped or unreadable rows at 100 % or at 200 %, and every test would still pass. I want the screenshot tests to confirm that each of these views shows the text of every row it holds, at both scales, in both the tracks layout and the albums layout.

In TheMainWindowWithALibrary, ExpectTextsDrawn(W()) covers the album header. Then RefreshTree(0, -1) switches to the albums layout, and the test only samples the media-type images at 200 %. The tree views paint their own rows, so the generic text check probably does not reach their cell texts. A regression in row painting at either scale would go unnoticed. EachDialogAndTheAboutBox has the same gap for the match dialog's List. The rest of this work touches row drawing too: themed expand glyphs on a dark tree, and the tree pane after a splitter is dragged. That makes a direct check on rows worth having now.

I'll use the row checks in view_checks.h, so I need its include. test::ExpectRowsDrawn takes a shot, a view, the window handle and a label, and returns how many row texts it checked. In the main window I'll add a small local ExpectRowsDrawn. It takes the window, a list of views and an expected total, grabs WindowImage at ratio 1.0 and 2.0, sums the per-view counts, and compares the sum with the total. Each label carries the view's Name() and "at 100 %" or "at 200 %", so a failure names the view and the scale. Comparing a total keeps the expected numbers readable as row and column counts: the total would drop if a view checked fewer texts than expected.

The expected numbers come from the fixture library. In the tracks layout the tree shows the artists with the open artist's albums (5 rows), and the track list has six columns of three tracks, so 5 + 3 * 6. After RefreshTree(0, -1) the artists are closed (3 rows), and the album list adds 2 * 5, so 3 + 2 * 5. This second check runs after Settle() and the shot, so the new layout is painted before it is read.

The match dialog's List is probably a list-style view rather than a tree, so there I'll call test::ExpectListRowsDrawn at both ratios. It should run only when a dynamic_cast to Tdlg_rv_Match succeeds, the same way the about box is singled out, and each label should name the scale. Running at 2.0 as well as 1.0 is the point of all of this: it pins down that row text survives the scaled drawing path, not just the 100 % one.